Some lines in the test sources run past the project's column limit, and some are laid out differently from the formatter's style. Reformatting the tree would then produce noise. The code should be brought to the standard layout with no change in behaviour, so that later reviews only show real edits.

In this test file, two assertions run past the column limit. One is the QCOMPARE that checks ping.UsedMethod() against the expected Tcp or None method. The other counts the "ICMP not permitted for this user; checking the module with a TCP connection" log line. I wrap each one the way the formatter does. The macro keeps its opening parenthesis on the line, and the arguments move to a continuation line. In the log-line check, the QStringLiteral text is not split. It stays on its own indented line, and the expected count of 1 stays last. Nothing in the arguments changes, so the test checks exactly what it checked before.

The sibling test files and the main form source probably need the same treatment. That means splitting long stream chains and qWaitFor lambdas, putting short single-statement ifs on one line, and sorting includes. The job is doing all of them together so the formatter finds nothing left to fix. No new test is needed. The existing suite should pass with unchanged results, which shows the work was layout only.